The tuning numbers of the surgery code that opens handles, finds holes and threads tubes through them are scattered: some are named constants at the top of this file or next to the function that uses them, and many are bare literals inside conditions (0.25 r, 0.5 r, 16 points, 400 directions, 30000000). Finding, comparing or adjusting them means reading every function. The same problem exists in other modules. All of these knobs should be named, documented and kept together in one place. The results of this file's code must stay exactly the same.

Right now this file mixes two styles. There is an anonymous-namespace block of documented constants: RETRAITS_DE_LA_TAILLE, ECART_DANS_UN_ANNEAU, HAUTEUR_AUTOUR, FENTE_MAXIMALE and POINTS_AUTOUR_MAXIMUM. Further down, near their users, sit more of them: TUBE_DANS_LE_TROU, PAROI_DU_TROU, PAIRES_ESSAYEES, AVANCE_DE_L_ANNEAU, PART_DE_LA_LONGUEUR, BORD_DU_TROU, VIDE_DES_FEUILLETS, PORTEE_DU_TROU, PORTEE_DE_L_AXE and FEUILLETS_DANS_LE_TROU. Alongside these, the code carries many unnamed magic numbers. The tube cost cap is 30000000. nuageAutour uses 16 r0² and 0.25 r0², plus a minimum of 16 points. anneauAutourDe has its 0.5 r0 bound on the nearest point. ouvrirAnses requires at least 4 thin points. axeDuTrou uses a 0.25 r step, 400 directions and a 0.5 spread of z. Among the others are the 16 segment samples and fourfold reach in ligneDuTrou, the -0.7 and ±0.5 normal tests, 2 r, and the 1.5 edges and 0.5 radius of a cut slit.

The cause is only organisational, but it matters. Nobody can see at a glance what is tunable, and two places that must agree can drift apart. Examples are the 0.25 r step along the line and the 0.5 r clearance, which appear both in axeDuTrou and in dehorsDesDeuxCotes. I want every knob moved into one shared header, TableAjustement.h, which other modules (the parts grid, the settling step, the fold relaxer) include as well. Each literal then becomes a name.

I could keep a local constants block per file and just name the literals. The existing blocks show where that leads: constants duplicated or scattered again. One table makes the values comparable across modules, so I include the header here and delete all three local blocks. ANGLE_D_OR is different. It is a mathematical constant of the golden-angle spiral, not a tuning choice, so it stays a local constexpr inside axeDuTrou. I also leave the geometric literals alone: the eight compass directions, M_PI / 4 and the 0.5 that finds a slit's middle.

Care goes into the squared bounds. Where the code compared against 16 r0², the new form is RAYONS_AUTOUR squared, so that constant must be 4. The 0.25 r0² clear middle becomes MILIEU_LIBRE squared, which must be 0.5. PAS_LE_LONG_DU_TROU must be 0.25 and LIBRE_EN_RAYONS 0.5, since each replaces two sites. CALOTTE_DE_L_AXE must stay 0.5 for the comment about the 60-degree cap to remain true. ECHANTILLONS_DU_SEGMENT is an integer, so the division k / 16.0 needs an explicit cast to double, or the samples would collapse to the endpoints. TUBE_TRAVAIL_MAXIMUM is compared with a size_t product, so its type should not cause a signed/unsigned warning. OPPOSITION_DES_FEUILLETS enters with a minus sign and must be the positive 0.7.

The header has to hold every name this file now relies on, including the ones that moved, with their explanatory comments carried over. The doc comment above the ring-building function still refers to TUBE_DANS_LE_TROU and AVANCE_DE_L_ANNEAU, and those now live in the header. The other modules are being moved onto the same table at the same time, so their values need checking there too. Their behaviour is outside this file's concern, and the settling step's deplacer in particular needs its own look.

For testing, this file's output must be bit-for-bit unchanged. I would run hole opening, handle opening and tube threading on fixed meshes and clouds before and after the move and compare the results exactly. A small static check of the header values against the old literals (4, 0.5, 16, 0.25, 400 and 30000000, among others) would catch a mistyped constant early.